The loop report should cope with damaged point and device records instead of failing or printing garbage. A sensor kind outside the known range should leave its name column blank at its usual width, and a negative zone should print as a signed number. An out-of-range input action should print an empty cell. A device with an unknown catalog type should be left out of the listing but still counted in the device total. Real site databases contain such records, and the report must stay readable.

The report code probably turns sensor kind, input action and catalog type into names by indexing into fixed tables. If so, a stored value like 99, 400 or 500 would read past the end of a table or trip an assertion. The zone is probably formatted as an unsigned two-digit field, so -7 would come out wrong. I need to confirm each of these lookup and format sites in the report code. Then I will give each one a bounds check. For the kind name, a failed check yields 15 spaces, so the columns stay aligned. For the input action, it yields an empty string. The zone should print as a signed, zero-padded value, which gives "-07". A device whose catalog type does not resolve should produce no line at all, yet the "(N Devices)" count should still include it. The header count therefore has to come from the raw records, not from the rows actually printed.

The test builds one loop with three devices. Point 1 gets kind 99 and zone -7. Point 2 gets kind 3 and input action 400. The third device gets catalog type 500. The test finds each point's row by its ">001.00<" or ">002.00<" marker. It checks that the row still has 10 cells, that the kind cell is blank at the right width and the zone cell is "-07", and that the action cell is empty. Finally it checks that "Unknown" never appears and that the total reads "(3 Devices)".